Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and the comment alignment in the file-error enum is off. Running the formatter over the tree produces changes, which makes real edits harder to review. The wanted outcome is that these files are laid out exactly as the formatter expects, with no change to behaviour.

In this end-to-end test file, three statements sit on single over-long lines. The first is the `Inject` helper, whose unbraced `if` keeps the `InjectFileFailure` call on the same line. The second is the `Errors` initializer in `EveryWriteShowsItsNumberAndKeepsItsFile`, which picks `kErrBadFileNumber` for `FileStep::kCreate` and `error` otherwise. The third is the `::testing::Values` list of four `FileStep` values in the `Steps` instantiation. The cause is purely layout: these lines exceed the column limit the formatter enforces. I will wrap them the way the formatter would. The `if` body moves to its own indented line, the initializer breaks after the conditional's comma with `error` aligned under `step`, and the step values go one per line under the open parenthesis.

The code invites a shortcut, such as a local alias for `platform::testing::FileStep` to shorten these lines. I am not taking it, because that is a naming change rather than formatting, and the formatter would not make it. The unbraced `if` still governs exactly one statement after wrapping, so its meaning is unchanged. The same wrapping applies to the `InjectReplaceFailure` helper and to the `ReadLastRecords` test, and the trailing comments in the `FileError` enum need realigning one column closer. Nothing new needs testing. The existing tests should pass untouched, and a formatter run afterwards should leave every file unchanged.